Starting the music sequencer makes the first frame wait. All of the synthesiser setup happens inline when the sequencer starts, and that includes reading the soundfont from disk, which is slow. So start-up stalls until the soundfont is loaded, even though no music can play before a piece is opened. The first frame should come up without waiting on the soundfont. Opening a piece, asking which soundfont is in use, stopping the sequencer and exiting the program must still see a fully loaded synthesiser and must never find it half made.

Right now StartSequencer does everything inline after it sets `started`. It routes every fluidsynth log level to DropLog, creates the settings, sets the sample rate, gain and timing source, creates the synth, and then walks kSoundFonts. For each path it checks readability with access and calls fluid_synth_sfload, and it copies the first path that loads into soundFont. The sfload call is what costs time, and all of it sits on the start-up path.

Nothing needs the synth early. Open is the first place a piece can start, and it already refuses when there is no synth. So the whole setup can run on a worker thread started from StartSequencer. I'll move the body into LoadSynth so the same code can run on the thread or inline, and add AwaitSynth, which joins the thread if it is joinable. While the loader runs, only it touches settings, synth and soundFont. Every reader joins it before reading.

I also considered an atomic ready flag or a mutex with a condition variable, so readers could poll instead of block. Joining is simpler and fits how these values are used. The readers are Open, SequencerSoundFont and StopSequencer, and they run rarely and can afford to wait. After a join, every write the loader made is visible without any extra ordering work. A flag would also need the synth pointer to be published carefully.

The audio callback is the awkward reader. RenderMusic runs under the audio lock and must never block, so it can't join. It checks device.open and synth, and I'll reorder that test so device.open comes first. device.open only becomes true inside Open, after the join, so while it is false the callback never reads synth during loading. The reorder makes that reasoning visible in the code. Open's early checks on alias length and alias-in-use don't touch the synth, so the join goes right before the SoundDeviceOpen/synth test. StopSequencer joins first so it never deletes a synth the loader is still building. SequencerSoundFont joins before it returns the buffer the loader writes.

There are a few edge cases. Thread creation can throw, so I'll catch that and call LoadSynth inline, which keeps the old behaviour. If the program exits while the soundfont is still loading, destroying a joinable std::thread calls terminate, and fluidsynth or the C library may be torn down underneath the loader. So I'll register AwaitSynth with atexit, once, through a static bool. Handlers run interleaved with static destructors in reverse order of registration, and `loader` is constructed before AwaitSynth is registered, so the join should happen before the thread object is destroyed; teardown order against other libraries probably still deserves a look. If StartSequencer runs again after StopSequencer, `loader` has been joined and is not joinable, so assigning a new thread to it is fine. The `started` guard still stops a second start while one is running.

Callers of SequencerSoundFont and Open in other files probably need no change, though any code that reads synth or soundFont directly should be checked for a missing join. A test should open a piece right after StartSequencer and confirm it plays or fails exactly as before. It should check that SequencerSoundFont reports the loaded path right after start. It should stop the sequencer at once after starting it, and exit during loading, and confirm neither crashes. It should also confirm that the render callback produces silence and does not fault when no device is open while loading is still going on.